Several places that read a file which should be a plain file (the INI reader, the registry-file reader, the kept-answers cache) each guard against FIFOs and folders in their own way, and the cache does not guard at all, so a FIFO there can hang the open. All of them should refuse non-regular files the same way, with the same errors, and never block.

Today `readFile` opens the INI path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the open. It then calls `fstat`, rejects anything that is not `S_ISREG` with `nonFileErrno`, takes the stamp from that same `stat`, and reads into a string sized from `st_size`. The registry reader repeats this sequence with its own `close`, and the kept-answers loader opens without O_NONBLOCK and never checks the file type. Because `nonFileErrno` is leaving the file-replace code, I am putting the whole sequence (open, fstat, regular-file check, errno choice) into one shared `openRegularFile`. It returns the fd, the `stat`, an error, and a not-regular flag. All three readers then use it, and the fd closes itself.

In this file the error moves straight into `err`, and `stamp` still comes from the `stat` taken before any bytes are read, so the racy-window reasoning in the comment still holds. I need to check that the helper adds O_CLOEXEC and O_NONBLOCK itself, since callers now pass only O_RDONLY. It also has to keep the old mapping: EISDIR for a directory, EACCES for other non-files. A test should check that a FIFO named as the INI file fails at once instead of hanging, that a directory reports EISDIR, and that a regular file still reads in full with an unchanged stamp.